When the installer reuses an existing printer of the requested name and moving it to the chosen port fails, the log still reports the printer as installed successfully. The user is left with a queue on the old port and no hint of it. Likewise, when asked to make the new printer the default and the spooler refuses, the failure passes in silence. Both refusals should appear in red with the system's reason and mark the result as a setting that failed. That way the user knows the printer is not set up as asked.

Today CreatePrinterQueue calls setPrinterPort on an existing printer and goes on to log tip.installprintersuccess whatever happens. setPrinterPort now returns a Win32Error: zero, or the error of the open, read or change that failed, and the printer stays as it was in that case. Checking that value is the fix. On failure I log tip.setportfail with the port name, then tip.failreason with log.errorText of the error, both red. I set result.settingFailed and return before the success line. That return also skips the later default and properties handling for that branch, which seems right because the printer is not on the port the user asked for. I should still look at whether the caller does anything with the reuse branch that ought to happen anyway.

For the fresh-queue path, the default step currently throws away setDefaultPrinter's error with a (void) cast. I want the same red pair of lines there, with tip.setdefaultfail naming the printer. Other paths in this file probably set the default too, so I am adding a small helper, SetDefaultPrinterLogged, declared in the header, rather than repeating the three lines at each site. The printer still counts as created. A failed default is not a failed install, so printerCreated stays true and properties still open.

The new text keys tip.setportfail and tip.setdefaultfail need entries in the language resources. Tests should cover three cases. First, a refused port change logs both red lines, sets settingFailed, and does not log installprintersuccess. Second, a refused default still sets printerCreated together with settingFailed. Third, the success paths leave settingFailed false.